Tests produce many frames but read the pixels of only a few, yet every present still draws the whole frame and calls SDL_RenderPresent. This makes test runs slow for no gain. Tests should be able to switch on a mode where presenting keeps its observable bookkeeping (frame comparison, counting, texture uploads) but the actual drawing is put off until pixels are read. readPixels must still return exactly what the presented frame would have shown. Normal rendering must behave as it does today.

Today present() checks frameOnScreen(). If the frame differs from what is shown, it calls drawPending() and SDL_RenderPresent, then moves pending into shown and records the redraw generation. readPixels() only calls drawPending() before reading. So every changed frame is drawn and presented even when nothing will ever look at it. I want a static switch, drawOnlyWhenRead, that sets a file-level flag. Under that flag present() still does the comparison and moves pending into shown, but skips the drawing and the SDL present, and marks the shown frame as not yet drawn. A new drawShown() sets shownDrawn, then replays the shown frame's clear and its calls once. I am not adding a separate "last frame" copy because shown already holds exactly what is needed.

There are a few edge cases. readPixels must draw the shown frame first, then any pending partial frame on top. If the pending frame has its own clear colour it covers the shown frame completely, so replaying the shown frame would be wasted work. A texture may be freed or replaced between present and read. So I replay a call only if GpuTexture::withId(call.textureId) still returns the same pointer, and calls with no texture always replay. setLogicalSize must flush the shown frame first, because the frame was built for the old logical size and scaling changes once the size changes. shownDrawn defaults to true, so normal mode never replays anything.

A test should enable the mode and present several frames. It should check that readPixels returns the last presented frame's pixels. It should check that a pending frame begun with a clear wins over the shown one, and that one without a clear is composited over it. It should cover a texture destroyed before the read, and a logical size change after present.